When a plain-text help file happens to be named like the page that carries the jump to a keyword (for example a file called "open"), its converted copy is overwritten by that forwarding page. The help then shows the wrong thing. Text copies and the forwarding page must never collide.

Today `LocateHelp` is given `CopyFolder()` for text files, so the HTML copy of "notes.txt" becomes "notes.txt.html" in the same cache folder where `PrepareForViewer` also writes the forwarding page that carries the fragment. A text file named "open" probably produces a copy whose name matches that forwarding page. The forward is then written over the copy it points at. I could rename the forwarding page to something more unusual, but any fixed name can still collide with some file's name. Instead I give text copies a subfolder of their own under the cache folder, through a new `TextCopyFolder()`, and use it in `ShowContents`, `SearchKeyword` and the test.

Because the copy no longer lives directly in `CopyFolder()`, `PrepareForViewer` must create the folder of `location.page` whenever there is a generated page. It must still create `CopyFolder()` separately when there is a fragment. The test uses a file named "open" and checks two things. The opened page must point into "/text/open.html#L2:~:text=gamma", and the copy must still hold the line span for "beta gamma". That second check is read after the forward is written, so it pins down that the copy was not overwritten.